The folio-emitter stress tool counts two different failures as one "perdidos" figure. One failure is a folio that turned out to be already stored on a document. The other is a folio whose row another workstation holds. Because of this, concurrency reports can't tell stored-document collisions from row-claim contention. Report them as separate counts so the numbers can be tuned and read correctly.

Right now the emitter loop increments `perdidos` in two catch blocks. One handles the case where the document store finds the folio on a stored document. The other handles `EVorelinFolioNoDisponible`, where another workstation holds the folio's row. Both paths just `continue`. The final printf therefore mixes two different phenomena, and the retry guard `reinicios + perdidos > 50 * documentos` counts them together. I want a separate counter, `rechazados`, for the claimed-row case, with `perdidos` kept for the stored-document case. I'm adding a counter rather than renaming, so the name `perdidos` stays, though it now counts only the stored-document case that older output counted together with the claimed-row case.

The retry guard has to add `rechazados` in. Otherwise splitting the count would quietly loosen the bail-out limit. The output line gets `rechazados=%d` between `perdidos` and `reinicios`. That changes the line's format, so the harness test that parses it with a regex must change at the same time. Its capture indices shift, its result struct and summary gain the field, and the summary text labels the two kinds of loss separately. A test should check that the harness still parses every process's line and that the totals add up per emitter. Both new counts should be visible in the report.